Three places each keep their own nearly identical helper that blocks a set of signals for a scope and restores the mask afterwards: temporary-file handling, the terminal session, and spool reservations. They should share a single implementation so the copies cannot drift apart and each caller only has to state which signals it holds back.

Today `ReplacedFile::OpenNamed` and `NameUnnamed` construct `support::SignalsHeld`. That class blocks SIGINT, SIGTERM and SIGHUP from a file-local `kTerminatingSignals` with `pthread_sigmask`. `host::SignalsHeld` is the same idea built on the session's signal list with `sigprocmask`. The callers code has its own `EndSignalsHeld` for HUP, INT, TERM and QUIT. Apart from the mask call, the only difference between the three is the signal set, so I want one RAII class in the host platform layer that takes the signals as an array. Each module keeps just its list: `kTerminatingSignals` moves into the support header as an inline constexpr, and the host header exposes `kSessionSignals`. I could have kept per-module subclasses, but a constructor that takes a list is simpler. Which mask call the shared class uses still needs a look. For single-threaded callers the two calls behave the same.

In this file, I include the new header and pass `kTerminatingSignals` at both call sites. The held scope still covers creation and registration. The other modules need the matching edits, and the old definitions in the support .cc go away. The signal handler setup there probably still reads the same list, now from the header. A test should check that every listed signal is blocked inside the scope and none outside it. It should also check that the mask that was in place before is restored exactly, including when holds nest.